At startup, interrupted-recording recovery treats any journalled temporary file that exists as abandoned. It can seize a file another running instance sharing the recordings folder is still writing. Recovery needs a way to tell a file being written from one a crash left behind.

Today OutputFile::create opens the path with O_EXCL and returns 0 or the negative errno, and nothing marks the file as in use. The only way recovery can ask about a temporary file is OutputFileExists, which is a stat. The file being present cannot tell a live writer from a dead one. I'll have create take an exclusive flock on the new descriptor and hold it until close. I'll also add OutputFileIsHeld, which opens the file read-only and non-blocking and tries a shared, non-blocking flock. It reports held only on EWOULDBLOCK. I use a shared lock because on NFS flock becomes a byte-range lock, and an exclusive one would need write access. O_NONBLOCK keeps a named pipe from stalling the check. The flock in create blocks on purpose and has its return value ignored. The only thing that could be in the way is the checker's momentary lock. A file system without locks should still get its recording.

That last point has a cost. On a lock-less file system every file looks abandoned, and the header comment has to say so. Both flock calls must retry on EINTR. The recovery loop should skip held entries right after checking the entry's name. A test should show that a file created by an open OutputFile reports held, and that after close, or for a plain file nobody holds, it does not. A path that cannot be opened should also not report held.